The signal measurement's noise figure can understate the real noise. Before measuring, it tunes its cell length to whichever value makes the residual bend smallest, then reports that smallest residual as the noise. The figure should come from the lead-in at the cell length the record itself implies. Then it reflects the recording rather than a best-case fit, and the measurement no longer spends a search's worth of passes before the real one.

Today `measureSignal` starts from a cell length for the record and checks that the span from `first` to `last` covers at least `leastNoiseCells` cells. It then builds a `SignalConditioner` and calls `bestCellLength`. That function does a coarse pass and then a fine pass, each trying 31 lengths (i from -15 to 15 around the current best) and scoring every candidate with `secondDifferencePower` over 512 cells. It keeps the candidate with the least power. The noise is then `secondDifferencePower` over all cells at that chosen length, divided by 6 * cell. The trouble is that the length is picked precisely to minimise the quantity being reported, so the result leans toward the lowest value any nearby length can give. It also costs 62 extra passes per record. I could keep a search and score it on cells apart from those measured, but that keeps the cost and the complexity.

So I will drop `bestCellLength` and its constants (`searchSteps`, `coarseStep`, `fineStep`, `searchCells`) and measure at `cell` directly. `cells` and the noise then follow from the unrefined length. If the tape runs off speed, the tone will not fully cancel and the noise will read higher. The cell guess therefore needs to be accurate, and whatever computes it still needs a look. A test should feed a synthetic lead-in at the nominal period with known added noise, and check that the reported noise matches the known level and does not fall below it.